Numeric entry fields check the text on every keystroke, which makes normal typing awkward. To enter 12 in a field whose minimum is 5, the user types "1", which is below the minimum. The field then warns and throws the text back to the last accepted value before the "2" can follow. A half-typed number such as "-" or "1e" is reverted in the same way. Whole-number fields also accept an exponent such as "1e3".

The wanted behaviour:
- Let the user type freely, keeping only characters that can still lead to a number.
- Check the number when the edit ends: on leaving the field, pressing Return, or stepping with the arrows.
- Refuse text that is not a number, or not a whole number where one is required, with a clear message.
- Bring a value outside the bounds to the nearest allowed value, tell the user, and keep the focus in the field.

Today the constructor connects textChanged to Event_TextChange, so every user edit and every program write runs the full check. If the text is not a number, it is replaced at once by LastOkStr. If it is below MinValue, the value falls back to Val(LastOkStr) after a message. If it is above MaxValue, it is clamped to MaxValue. Then Value is set and ValueChange is emitted. Any intermediate text during typing is therefore judged as if it were final. That is why typing "0" into a field with a positive minimum snaps straight back, and why "1" on the way to "12" is refused. IsANumber on a whole-number field only rejects '.' and ',', so "1e3" passes, and the value the field then holds need not match what it shows.

The fix is to split the check into two stages. During editing, a QValidator lets through only text that can still grow into a number of the field. That means optional blanks, a sign and ASCII digits, and for real fields a point with digits and an exponent with its own sign and digits. The validator refuses the rest outright, so a bad paste leaves the text unchanged. All parts may be missing, which keeps "", "-" and "1e" acceptable while typing. With CanChange off, anything goes, so the program can still write freely before InitField. I keep the digit test to unicode values below 128 so that other scripts' digits, which platform::Val probably would not read, never get in.

The real check moves to a Commit that returns an outcome: Kept, Accepted, Corrected or Refused. Text equal to LastOkStr is Kept. Text that is not a number restores LastOkStr after a message. That message says "not a whole number" when the field takes whole numbers and the text is otherwise a number, and "not a number" otherwise, in the two languages that already have warning texts. Out of range now always goes to the nearest bound, not back to the last accepted value. For whole fields the bounds become ceil(MinValue) and floor(MaxValue), also held inside int32, so the correction is itself a legal whole value. A format too coarse for the bound could show a number beyond it. For that case the correction takes the value back from the shown text and uses the bound itself only if that shown value lies outside. Where the format can show the bound, text and value then agree.

Commit points are focus-out, Return, and the container's arrow steps. On focus-out I skip ActiveWindowFocusReason and PopupFocusReason, because a message box or colour picker coming up must not commit or recurse. I also defer the commit with a zero-time single shot, so the message and TakeFocusBack happen after the user's move settles rather than inside the focus change. The guard in that callback also rechecks CanChange and visibility. On Return, a Refused or Corrected result consumes the key so the dialog's default button does not fire. Otherwise the key goes on as before.

Elsewhere, the up/down handlers must commit first and stop if the result needs attention. They then step from the committed Value through a ShowAndAccept that skips a step too small to change the shown text. Before setup they just write the value unchecked. The parameter dialog's fields should probably stop being silent, since a correction now needs to be told, and the Tmax field looks like it should be whole. Those fields still need a look.

Tests should pin down several things. Setting text leaves it and Value untouched until Commit. Each case should give the expected outcome, text and value, and the text should read back as Value. ValueChange should fire exactly once for Accepted or Corrected and never otherwise, and a second Commit should return Kept. There should also be cases for exponents in whole fields, refused pastes, and OK on a dialog with an out-of-range field showing one message and staying open.